Amounts in the grids, such as the trial balance and the general data tables, show as the program's shortest plain text and sit left-aligned. That makes columns of figures hard to read and compare. They should show right-aligned, with thousands grouped and at least two decimals. The text that is read or exported from a cell must stay unchanged.

Today the trial balance delegate's paint repaints unselected object rows in their level's grey. It draws the cell's DisplayRole text left-aligned, offset 2, 2 from the corner. Account rows and selected cells fall to the standard drawing, which also shows the raw stored text. So the display has to change in two places, the standard path and the repaint. I want the cell data itself to stay as it is, because reading and export depend on it. Overriding initStyleOption lets me rewrite only the shown text and the alignment, and the base paint picks that up. In my own repaint I call initStyleOption on a copy of the option. I then right-align with a small inset when the text is a figure.

The columns are those from TB.OpeningBalance onward, and only non-empty cells whose text Money::parse accepts are changed. Headings or blanks stay as they are. The header comment has to say "from its side" now, not the corner. Money needs a toDisplayString that uses the locale's grouping separator and two decimals, or four when the value has more. DataGrid gets a matching delegate keyed on the query's DECIMAL columns. Tests should pin down zero, negatives, values with more than two decimals, grouping into millions, three-digit values with no separator, and a comma-decimal locale.